Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, and writing bytes to a file. The copies risk drifting apart. The tests should share one definition of each, so a fix or change happens in one place.

This tone test file defines its own Contents(path), which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same function appears word for word in the WAV export test and the File menu test. The File menu test also has a WriteFile, and the player and command-line tests each define a Written(dir, name, bytes) helper. I want one shared test header holding these helpers, included by each test, with the local copies deleted.

The shared Contents must keep the empty-array-on-failure behaviour, because callers compare against it. Written has to keep its EXPECT_TRUE on open, so the gtest include has to come with it. This file's Write(path, bytes, executable) differs, since it sets permissions, so it stays local for now. Some names are identical across files, so I need to check that no local helper still shadows or clashes with the header. The test sources must still build and pass unchanged.